Moving profile secrets between the registry file and the desktop keyring holds the library's lock for as long as the keyring takes to answer, so every other call stalls meanwhile. A window that moves secrets should stay responsive while the keyring is slow. A one-shot command-line program should still be able to wait for keyring answers.

Today RaduruControl_MoveProfileSecrets takes LockedLibrary() and calls Library::MoveProfileSecrets, which runs profiles_->MoveSecrets synchronously, fills a fault string and logs. All of that happens under the library lock, so a keyring that is slow to answer blocks every other export. The library now holds a KeyringCopy that works on its own thread, and MoveSecrets returns a future. So I take the lock only long enough to start the move, release it, and wait on moving.get() with no lock held. After that I take the lock again to call NoteSecretsMoved, which writes the log line. On failure I copy result.fault into the caller's buffer and return -1; otherwise I return result.moved.

When no adapter is selected, the library hands back a future that is already fulfilled with "no adapter selected", so that path never blocks. I also export RaduruControl_KeyringWaits, which just forwards to SetPatient. With it on, a one-shot program gets answers that wait for the keyring, while a window leaves it off. Tests should check three things: another call completes while a move is pending; a failure returns -1 with the reason copied; and a success returns the count and writes the log line.